Page classes learnt from whole-page layout carry to a volume scanned at a larger size, but they probably would not survive a different segmentation of the same pages. If a rule ends up keyed on how many blocks a page has, a one-column page whose column another analysis cuts into several stacked blocks would be classed as two-column. A class taught from a page's arrangement should depend on that arrangement: its columns and where its print lies. It should not depend on how finely the areas were cut. The test for this case should show that.

The test helper `OneOrTwoColumns(training, scale)` builds one-column pages with three blocks 480 wide and two-column pages with four blocks 260 wide, then scales every number by `scale`. The current test learns from the unscaled training pages. It checks that no rule uses `image_` facts and that pages at another scale get four `one` and four `two` answers. That pins down scale independence only. The block count differs between the two kinds (three against four), so a learnt rule may be keyed on `blocks` and still pass, because the block count does not change with scale.

That is the gap. A count of blocks belongs to whatever analysis cut the page, not to the book's layout. I want the derived facts to describe the layout in shares of the print, with its columns and the print above and below the body, so the learner has something better than a count to choose. The page-relative derivation gains those measures. Its side-by-side count moves into a helper so it can be run over a chosen set of boxes. How the learner comes to prefer these layout measures over `blocks` still needs a look on that side. The recogniser test that counts derived facts will also see more of them per page.

In this file the job is to make the test able to catch a count-based rule. I add a `pieces` parameter, defaulting to 1 so existing callers keep their meaning. It cuts each block of the one column into that many stacked pieces of height (180 + 3i) / pieces, centred one under another within the original block's span. I give the two-column pages four blocks per column, eight in all, 150 high with centres 180 apart. This widens the gap between the counts the learner sees: three against eight, where it was three against four. A rule on `blocks` would probably put its split somewhere between the two, and nine pieces of a cut column would fall on the two-column side. I rewrite the one-column centre so that one formula covers any `pieces`. With `pieces` equal to 1 it lands at 150 + 220b + 6.5i rather than the old 150 + 220b + 5i, which is close enough that the training layout keeps its character.

The new check recognises `OneOrTwoColumns(false, 1.25, 3)` with the learnt rules. It expects exactly the same joined answers as the uncut pages, not just the same counts, so any label that flips shows up. On failure it prints the rule text, since the rule is what would be at fault. The test's name changes to say the classes carry to a volume scanned larger or cut finer.

Edge cases: the stacked pieces touch, but a horizontal line through a piece's centre meets only that piece. So a column count stays one for the cut column and two for the two-column pages. Rounding at scale 1.25 could make neighbouring pieces overlap or leave a pixel's gap. That should not change a line through a centre, but it is worth keeping in mind if the check fails. The x positions and widths do not change with `pieces`, so the column's extent is the same however it is cut.

Two tidy-ups in this file are only reflows: the chain of facts in `AreasOfSizes` and the page literal in the narrow-label test. Their content stays the same.